Applying a reviewed plan on PostgreSQL has no test for the case where the push is split into batches and someone changes the database partway through. We need tests proving that such a push stops with a clear error and keeps only its new tables and columns. That means the push-test and concurrency-test suites must be able to build the same large module and save a plan.

The DbInstallation helper declares writeModule, run, start, and the static field and type builders. It has no way to build an additional table, save a JSON plan, or write a module large enough to force batching. Those pieces are private to the push test. There, an anonymous-namespace table() and a savePlan member run zef with --plan --format json and write plan.json. A new concurrency test needs all of this, so I am moving table and savePlan onto DbInstallation. savePlan becomes const and uses run() and base(). table becomes static, next to type. Copying them into the concurrency test would duplicate code, so I am not doing that.

I am also adding writeBeyondTheLockTable, which writes types t0 to t449, each with a "rows" table. That is more new tables than half of a stock PostgreSQL lock table holds in one transaction, so the push has to batch. The push test's call sites switch to DbInstallation::table. The concurrency test should cover three things. It should lock zef_physical_tables, alter an untouched table, and commit. It should then expect exit code 1 with the "database changed" message, no "[stale plan]" line, the manual column kept, and 901 physical-table rows. It should be skipped on SQLite.